The record-store and settings fuzz harnesses each carry their own copy of the code that makes a private scratch folder in shared memory, with a fallback to /tmp. The copies have already drifted: one returns the path with a trailing slash, the other without. I want one shared way to get a per-harness scratch folder, so every harness behaves the same.

Today each harness defines its own `Directory()`. Each one makes a temporary folder once with `mkdtemp`, tries `/dev/shm/veyra-fuzz-<name>-XXXXXX` first and then the same name under `/tmp`, and caches the result in a function-local static. The records version appends "/", and if both attempts fail it uses "/tmp/". The settings version returns no trailing slash, uses "/tmp" on failure, and its caller joins paths with "/". The settings harness also deletes every file except the settings file from that folder. That makes a fallback to bare `/tmp` risky, and I want the shared helper to get this case right in one place. Whether it does still needs a check.

I am adding a helper, `ScratchDirectory(tag)`, that takes the tag ("records", "settings"), makes the folder once per tag, and returns a const reference that always ends in a slash. The records harness becomes a one-line wrapper around it. The settings harness calls it once per input, keeps the reference, and uses it both for the file path and for the cleanup loop. Because the `mkdtemp` call leaves that file, its `<unistd.h>` include goes too. Any other harness with its own copy of this code should probably switch to the helper as well. A test should check that repeated calls with the same tag return the same folder, that the path ends in a slash, and that different tags give different folders.